Each test fixture that needs a scratch directory makes, names and deletes its own, and each does it differently: mkdtemp, a seed or pid plus the test name, or a shell "rm -rf". We want one shared way to get a fresh directory that is cleaned up reliably.

The locked-file fixture builds a mkdtemp pattern under the system temp directory in SetUp. It keeps the result in directory_, sets path_ to COUNTER.DAT inside it, and calls remove_all in TearDown. If mkdtemp fails, nothing checks for it. The sibling fixtures repeat this with small differences. Some use random_seed or getpid plus the test name. One runs std::system("rm -rf"). One resets permissions before removing. They also read and write whole files in several different ways.

I'll move this into a shared test_support header that provides a TempDir owning the directory, plus WriteFile and ReadFile. Each fixture then holds a TempDir member and derives directory_ and path_ from it in default member initializers. temp_ must be declared first so it is built before the strings that read it. SetUp and TearDown go away here. The scratch-directory helper probably still needs owner permissions restored before removal, so TempDir should keep doing that. Tests should still create, write and read COUNTER.DAT in a fresh directory each time.